Several operations on a named print queue each open their own connection to the CUPS server. These are fetching the PPD, reading server defaults, storing user defaults, storing server defaults and setting a PPD line. Each one then checks that the queue exists before going on, and that check is copied five times. The copies can drift apart, and any future queue operation has to remember to repeat it. I want every queue-scoped operation to connect and confirm the queue in one consistent way, with the same error reporting. What callers see, including results for an unreachable server or an unknown queue, must not change.

Right now FetchPpd, ServerDefaults, StoreUserDefaults, StoreServerDefaults and SetPpdLine all start the same way. They call Connect(result) and return result if that gives a null Http. Then they call NamedQueue(http.get(), queue, result) to get a cups_dest_t probe and return result if it is null. Last, they free the probe with Cups().cupsFreeDests(1, probe). FetchPpd calls its variable dest rather than probe, but the steps are the same. The dest is only a check that the queue exists: none of these functions reads it, and each frees it at once. So this is five copies of one rule, "connected and the queue is known", and that is the thing to pull out.

I'll add a small helper, ConnectToQueue(queue, result), placed just after NamedQueue. It returns an Http handle, or null with result filled in. It calls Connect. If that fails it hands back the null handle, and result is already set by Connect. Otherwise it asks NamedQueue for the probe. If there is none it returns nullptr, which drops the open connection through Http's own cleanup, and result is already set by NamedQueue. If the probe exists it frees it and returns the live connection. Each caller then becomes "Http http = ConnectToQueue(queue, result); if (!http) return result;" and carries on as before.

I could have had the helper return the cups_dest_t, or a pair of connection and dest, so callers could use it. No caller needs the dest, though, and returning it would put the freeing burden back on every call site. Folding it into Connect with an optional queue name would muddle ListQueues and any other caller that only wants a connection. Returning the Http and letting result carry the reason keeps each caller's existing early return exactly as it is.

There are a few edge cases to check. Returning nullptr from a function whose return type is Http needs Http to convert from nullptr. It is probably a unique_ptr with a custom deleter, since the code already uses http.get() and !http, but that needs a look. On the failure path the connection opened by Connect must still be closed, and the smart pointer does that when the local goes out of scope. Result has to be passed by reference so the caller sees the status that Connect or NamedQueue wrote. Order matters too: the queue check still comes before cupsTempFd in SetPpdLine and before the IPP request in ServerDefaults, so no temp file is made and no request is sent for a missing queue. QueueDefaults is left alone, because it does not follow this pattern in its visible part.

Tests should pin down that each of the five operations returns the same result as before for an unreachable server and for an unknown queue. They should also check that on a known queue each operation still reaches its real work: fetching the PPD, querying attributes, writing options, or editing the PPD. A check that no dest or connection is leaked on the unknown-queue path would be worth having if the test harness can count cupsFreeDests and close calls.